The wall walk that counts each sector's loops, and how many of them run the inner way round, keeps every wall index of every loop in nested vectors. It allocates afresh for each sector, only to read each loop's first and last wall afterwards. This is wasted work and memory on every map. The pass should give exactly the same totals as now: sectors by loop count, total loops, inner loops, and sectors whose first loop is inner. It should do so without building a per-wall list for each sector.

At present walkAll starts each sector with one empty vector, pushes every wall that walkOwnWalls yields, and opens a new vector whenever a wall's point2 returns to loopStart. It drops a trailing empty vector and then asks innerLoop about each loop. innerLoop only calls loopOrientationSum over the range from the loop's front to its back plus one. That works because a loop is a run of consecutive walls. So the stored walls are never needed. A loop is fully described by its first and last index.

I replace the nested vectors with a loop counter, the first wall of the loop being walked (with -1 between loops), and the last wall seen. A small lambda closes a loop. It runs the orientation test on first..last+1, bumps inner and, if no loop has closed yet in this sector, innerFirst. It then counts the loop and resets the open marker. I call it when point2 hits loopStart. After the walk, if a loop is still open, I close it at the last wall. This matches the old case where the final vector was non-empty and still counted. A sector that yields no walls counts zero loops, as the popped empty vector did. With this, innerLoop is no longer used and goes away.

The scanline fill elsewhere has the same per-sector allocation habit, so its segment and crossing buffers move to the caller and get reused across sectors. A test should pin the Walked totals on a real level. It should especially cover a sector whose walk ends without closing its last loop, a sector with several loops where only a later one is inner, and a sector with no walls.